The raster picture type still imitates a Windows device-independent bitmap: rows stored bottom-up in blue-green-red order with padding, Windows-style font, colour, rectangle and text-flag types, and `pixel` counting rows from the bottom while painting counts from the top. Measuring text means drawing into an empty scratch image with a "calculate" flag. Converting a decoded picture also reads its bytes without checking that there are enough. I want a platform-neutral picture: top-down RGB rows, plain colours and font descriptions, one coordinate convention, direct text measurement, and a conversion that refuses pictures whose bytes don't match their size.

Today the cell painter works entirely in the Windows vocabulary the image class exposes. `textWidth` builds a zero-sized `RasterImage`, calls `drawText` with `DT_CALCRECT | DT_SINGLELINE` and reads the width off the rectangle. It has to pass a colour that measuring never uses. `drawEmpty` repeats that scratch trick to get the height of the centred "no picture" text. `toRasterImage` creates the image and then copies row by row, flipping rows to bottom-up and swapping red and blue. It indexes `picture.rgb` for `width * height * 3` bytes without checking that the buffer holds them. Colours arrive as `COLORREF` and are split with `GetRValue` and its siblings before being passed to `fillRect`.

The image type is being reworked into top-down, unpadded RGB with one coordinate system. It takes `FontDescription` and `Rgb` values, a plain box for text, boolean text flags, and a free function that measures text without any image. This file has to follow. The cleanest route is to use those types directly rather than keep local shims that translate from the old ones. A shim would keep the bottom-up and `COLORREF` notions alive in exactly the place I want them gone.

For `toRasterImage`, pixel order and row order now match the decoded picture, so the per-pixel swap and the row flip can go. The image can take a straight copy of the bytes. Before copying, I compute the expected byte count in 64 bits, with negative dimensions clamped to zero, so a huge or negative size cannot wrap. If `picture.rgb.size()` differs, I return an empty image instead of copying part of it. A zero-sized picture with an empty buffer passes the check, so what `createCopy` does with zero dimensions still needs a look.

The stamp-font fitting keeps its logic. A negative height is the em. A positive height is shrunk to four fifths and made negative. The loop lowers the em towards `kSmallestStampPixels` until `kWidestStamp` fits the room. Only the field name changes, from `lfHeight` to `height`, and measuring no longer needs `options.textColor`. In `drawEmpty`, the old measurement used a box `s.width` wide, but without word breaking that width never constrained anything. Measuring with default flags, which honour line breaks, should give the same height for the one- or two-line text. The outline lambda takes one `Rgb` instead of three bytes, and black becomes `Rgb{0, 0, 0}`.

Elsewhere, `options_.textColor` and `backgroundColor` must now be `Rgb`, and `stampFont_` must be a `FontDescription`. The painter's header and the options struct probably need matching edits. The capture run's header measurement and shadow fill, the image tests, and any writers that relied on the bitmap header or bottom-up rows all move in step. The writers' resolution now comes from a constant on the image rather than from header fields.

Tests should pin down several things. A converted picture keeps its top row at y = 0 and red as the first channel. A buffer one byte short, or one with a negative dimension, yields an empty image. A stamp that does not fit shrinks but never below the smallest size, and `stampFits_` is false when even that is too wide. The "no picture" text wraps onto two lines only when the single-line width exceeds the stamp width, and it is vertically centred in the cell.